The test that checks a failing simulation tick pauses the run and is reported only once depends on wall-clock timing. It spins the event loop for ten timer intervals and hopes the failure happens and the run stops in that window. On a slow or loaded machine this can flake. The test should wait for the outcome it cares about and still be bounded. Waits in the tests should also share one bound.

Today AFailingTickPausesTheRunAndIsReportedOnce clicks playButton, checks that runTimer is active, and calls a local runEventsFor helper. That helper calls processEvents in a loop until a QElapsedTimer reaches 10 * timer.interval(). The test then checks the timer is inactive and counts the reported "grids must match" messages. Nothing ties the length of that window to the tick actually failing. If the machine is slow, the failing tick may not have run yet when the checks happen. If it is fast, the test just burns time. The helper also belongs to this file alone, while other tests, such as the program-run test that waits for a process window, use their own timeouts.

I'll use the shared helpers in common/QtTestSupport.h instead. test::waitUntil waits for a condition. It stops when the timer is no longer active, or as soon as more than one "grids must match" message is captured. That second exit matters: if the run does not pause, the test fails quickly on a duplicate report rather than waiting out the whole bound. After that, test::settle drains any events still pending before the connection is cut, so a late duplicate report is still counted. The test still has to pin down two things: the timer ends inactive, and the message appears exactly once. The local helper and its QElapsedTimer and QEventLoop includes can then go.